When a matching window's commit region is its first nodes, the sliding-window decoder still reads every matched path that lies wholly inside the commit region, edge by edge. Those paths commit all of their edges and flip no buffer event. Their observables alone are enough. The decoder should skip walking them while committing exactly the same observables and flipping exactly the same events.

Today `decode_window` asks `correction_reaching` for the paths that may reach the commit region. That leaves out only paths wholly in the buffer. It then walks each returned edge, XOR-ing committed edges' observables into `frame_` and flipping events through the buffer. A path that no shortest route between its ends can carry to a node at or past `below` has every edge committed and touches no buffer event. Its only contribution is its observable mask, which growth already knows.

So I want the matching decoder to report such paths' observables as one XOR through an out-parameter. `decode_window` then ORs nothing in and simply XORs that mask into `frame_` before walking the rest. This needs distances to the nodes past `below`, measured alongside the existing ones. The cache also has to remember whether it was split, and both cached paths must zero the mask. When `below` falls back to kNone, nothing is split. Tests should check that the observables of the returned edges XOR `inside` equal those of the full correction, that the flips match, and that inside paths and observables actually occur.